Data-fault reports from pack readers often name the wrong entry or none at all. The name of the entry in use comes from whichever entry was read last. It is built only after the size checks pass, so a reader handed a missing entry cannot say which one it asked for. A missing resource pack is only logged, and the log repeats every time the game tries to open it again. Every fault found while parsing an entry's bytes, including a missing one, should name that entry. A missing pack should be reported once per run, by name.

Today `readPackEntry` builds its "entry n of pack" string only after the bounds and zero-size checks, and uses it only for its own faults. Everything downstream has to reconstruct the name. `lzmaUnpack`, the text-pack reader and `placeLevelObjects` all call `lastEntryName`, which derives the index from `packNextEntry - 1` rather than from the `n` actually requested. It returns empty once `packOffsetCount` no longer covers that index. So a caller that gets `nullptr` back, because the index is out of range or the entry is empty, has no name for what it asked for. The name-building code is also spread across files, with several copies of the same format.

I'll make the read itself declare the entry. At the very top of `readPackEntry`, before any early return, I build the name from the requested `n` and hand it to the shared current-entry state with `mrc::nameDataEntryRead`. Readers then ask `mrc::currentDataEntry()`, so a missing or out-of-range entry is still named by the index requested. `lastEntryName` becomes `entryName(int32_t n)`, formatted through `mrc::packEntryName`. That gives one format for all entry names, and the sprite and tile-map loaders in other files can name a specific entry with it.

`closePack` must clear the current name. Otherwise a fault raised after the pack closes would blame a stale entry. When `packName` is null, `entryName` returns an empty string instead of dereferencing it. The missing-resource case in `loadResourceFile` moves from `mrc_log` to `reportDataFault`, naming the pack. The game reopens packs repeatedly, and I expect the fault reporter to say this once per run, though I should confirm its deduplication. Other files need to follow: the class declaration swaps `lastEntryName` for `entryName`, and the text reader and `placeLevelObjects` switch to `currentDataEntry()`. `placeLevelObjects` captures its records entry before `closePack` clears it. `levelRecordsEntry` should recompute from a stored index rather than keep a global string.

Tests should pin several behaviours. After `readPackEntry(n)` with corrupt LZMA bytes, `lzmaUnpack`'s fault names entry n. An out-of-range or zero-size n still leaves entry n as the current name. After `closePack`, `currentDataEntry()` is empty. A missing pack opened several times produces a single report naming it.